The streamed fit, which fits a model from blocks of rows, accepts only the Gaussian, Poisson and Bernoulli families. The in-memory fit also handles quasipoisson, quasibinomial, Gamma and inverse Gaussian, so data too large to hold in memory cannot use those families at all. The streamed fit should accept all seven families and reach the same fit as the in-memory one. That means the same criterion, the same profiled or fixed scale, the same saturated term and the same reported scale. Otherwise streamed and in-memory results for one model would disagree.

Today the in-memory fit keeps its per-family knowledge in local, unexported pieces. `rules_of<F>()` gives each family its registry facts, its score scale rule, whether the sentinel applies, and how the reported scale is estimated. `saturated_term` loops over y with a separate branch per family. `pearson_statistic` works out the residual and the variance inline for each family. The streamed row pass has its own copy of `saturated_constant`, which covers only Poisson and Bernoulli and returns 0 for everything else. It is correct for the three streamed families, but it would be silently wrong for Gamma (−Σ log y, floored) and inverse Gaussian (−1.5 Σ log y). The streamed fit also hardcodes `sentinel = kGaussian` and a fixed scale for every non-Gaussian family. It sets the saturated kind only in the Gaussian branch.

Widening the streamed variant alone would therefore produce wrong criteria. I could add a second set of per-family branches in the streaming code, but the two sets would drift apart. The code already shows that drift beginning: the streamed `saturated_constant` says it follows "as the in-memory fit sums it". So I'll move `FamilyRules`/`rules_of`, the per-response `saturated_constant` and a per-row `pearson_term` into one shared header. `FamilyRules` also gets a `saturated_kind` field. Both fits then read the same rules. The in-memory `saturated_term` becomes n, the kind from the rules, and a sum of `saturated_constant<F>(v)`. `pearson_statistic` becomes a sum of `pearson_term<F>(y, mu, w)`.

The per-row functions have to keep the current quirks exactly. The Bernoulli term counts only 0 < y < 1, and it clamps the probability first. The Poisson term is zero for y ≤ 0. Gamma and inverse Gaussian take the log of y floored at `kMeanFloor`. Quasibinomial's residual is y − max(μ, `kProbabilityMin`), but its variance uses the clamped probability. The other families floor μ at `kMeanFloor` and use variance m, m² or m³. The in-memory sums already accumulated row by row in order, so routing them through per-row functions should leave its results unchanged.

On the streamed side, `PassSums` needs Σy² and a Pearson sum. Σy² is gathered in the moments pass and the Pearson sum in the iterate pass, and `add_pass_sums` must combine both. The fit then sets `criterion.sentinel`, `saturated.kind` and `scale` from the rules. A profiled scale needs a floor. Outside the Gaussian branch there is no cross-products pass, so I'll derive Σ(y − ȳ)² from Σy² and Σy, clamped at zero against rounding. Elsewhere in the streamed fit, the inner convergence test should accept a given start β the way pirls does, together with the same `kExtrapolatedStep`. Otherwise warm-started fits could take a different number of steps than in memory. How the reported Pearson scale is put together from the summed statistic still needs a look, so that it matches `ReportedScale::kPearson` in memory.

The Gaussian keeps its own path with its own scale floor. Its rules give the Gaussian saturated kind and a constant of 0, which matches what the streamed moments already produce for it.

The test to extend is the parametrised `ReachesTheInMemoryFit`, with the four new families added. Quasipoisson gets Poisson counts. Gamma and inverse Gaussian get positive Gamma draws with shape 4 about e^η, and quasibinomial gets proportions in [0, 1]. The test should pin down that coefficients, smoothing parameters and the reported scale agree with the in-memory fit. Because Gamma and inverse Gaussian have nonzero saturated constants, the test would catch a streamed constant that fell back to zero.